The ZEK assembler workbench is missing basic source-editing and debugging aids. The Text4 program editor has no way to search or replace text, jump to a line, or zoom. You cannot set breakpoints on source lines so that a run stops there. After a run there is no way to get from the error field to the line that failed, and a program file cannot be opened by passing it on the command line or dropping it on the window. We want a "Quelltext" menu next to "Testen" and a source editor that does these things, so that students can work through their programs without copying text elsewhere.

Right now the main window creates Text4 as a plain QPlainTextEdit through MakeTextBox. Its menus are Datei, Bearbeiten, Anzeigen, Ausführen, Testen and Hilfe, and Testen only holds the exercise check that AddAufgabePruefen adds. ShowLastError scans state_.Code for the last address whose latest run failed and writes " (code/address)" into fehlertext_. Nothing else reads that result. mnuAusfuehren_Click assembles SourceText() and runs the program. The editor knows nothing about line mapping, halts or breakpoints.

Text4 has to become a real SourceEditor. The MakeTextBox template call can just name SourceEditor in place of QPlainTextEdit, since it derives from it. Existing callers of Text4() keep getting a QPlainTextEdit*, and I add an Editor() accessor for the richer type. Text4() moves out of line. The header only forward-declares SourceEditor, so the upcast to QPlainTextEdit* needs the full definition, which this file has. The menu code for Quelltext and Testen goes to its own workbench file, as the header comment now says. Here CreateMenus calls CreateQuelltextMenu before CreateTestenMenu, and the old CreateTestenMenu body leaves this file. For that to work, MakeAction cannot stay in this file's anonymous namespace. It moves to a shared MenuActions header that both files include, and MakeIndexedAction keeps using it.

Breakpoints come from the editor's own state and go into state_.BreakpointLines just before assembling. DecodeProgram then maps them through LineMap to code addresses. There is one catch: if a program is already running, Assemble refuses, and I must not touch the running program's breakpoint lines or the editor's halt mark. So I only copy breakpoints, clear the halt marker and hand the new LineMap to ShowAssembly when !state_.ProcessorActive. After Run returns I clear the halt marker again, so a finished run leaves no stale "halted here" highlight. That step is also guarded by the same flag, because in the refused case the nested Run call does not belong to us. I could have kept breakpoints only in ZekState and let the menu toggle them there. But they are tied to source lines that move as the user edits, so the editor is the better owner, and the state only takes a snapshot at assembly time.

For "go to error line" I need the address and code that ShowLastError computes. I pull that out into a const LastFailure() that returns a pair, and ShowLastError uses it. Then the workbench command can use the same address to find the source line through LineMap. A double-click on fehlertext_ is a handy way in. I catch it at the top of eventFilter and call mnuZurFehlerzeile_Click. That only works if the filter is installed on fehlertext_, which I still need to check in CreateControls or ConnectWorkbench. ConnectWorkbench is called from the constructor after ConnectControls and wires up the editor signals.

Opening from outside reuses the file-command path. LoadProgram loads through SetSourceText so the editor can reset its marks, and examples open without binding CurrentFileName. Drag and drop need overrides in the window. Those live elsewhere, along with acceptDrops.

Tests should cover several things. A breakpoint set in the editor halts a run before that line's instruction. Assembling during an active run leaves BreakpointLines unchanged. The halt mark is gone after a run ends. Double-clicking the error field with a recorded failure moves the cursor to the mapped source line, and does nothing harmful when lastAddress is 0. The menu bar order puts Quelltext before Testen and Hilfe.